The SQL settings window's host box is meant to accept a list of servers, such as a primary and its standbys, separated by commas. Today nothing in the window says so. A list that cannot be read is also saved without complaint, and the mistake only shows at the next connection. The window should explain the format and turn down an unreadable list at save time, leaving the stored host as it was.

When PostgreSQL is chosen, frmSql::saveSettings writes whatever is in txtHost straight into Keys::SqlHost. Connection::savedTarget will read the box as a comma-separated list through DbUrl::splitHosts. If that fails, it hands the raw text to the client library, so a typo like an empty entry, a port past the valid range or a name with a space is only reported when the station connects. I want a tooltip on txtHost showing the list form. Before anything is stored, saveSettings should run the same DbUrl::splitHosts with its reason out-parameter. Running the same parser means the window and the connection can never disagree about what is readable.

On failure, saveSettings puts the reason in lblError, sends a "Host: …" message through m_prompt, and returns before any setting is written. That keeps the old host in place. The check applies only to PostgreSQL, because the host box means nothing for the embedded engine. A data-driven test should type good lists (ports, spaces, IPv6) and bad lists, click cmdSave, and check one of two outcomes. Bad lists must give exactly one "Host: " message and leave the stored host unchanged. Good lists must give no message and a target whose hostAndPort is the expected list.